When an element's configuration keyword can also be given positionally, its keyword read/write handler misses the value. For example, if "p" is configured with LEVEL as its first positional argument, reading "p.level" does not return that value, and writing it does not replace the value in place. Both handler names should see the same argument.

Today add_reconfigure_handlers just registers read_keyword_handler and reconfigure_keyword_handler with the keyword string. These only look for "LEVEL x" in _conf. When Knob "p" is configured positionally, p.first reads "3" but p.level probably reads empty. A write would probably append a keyword argument next to the positional one rather than change it. Paint's "color" handler has the same shape. I'll let callers pass the keyword's position, with a default of -1 so existing calls keep keyword-only behavior. The handlers become lambdas that look up the keyword first and fall back to find_positional at that position. A read returns the raw positional argument, or the text after the keyword via cp_keyword. A write copies _conf, replaces the positional argument with the bare trimmed value (or the keyword form with "KW value"), and appends "KW value" if nothing is found. It then calls reconfigure.

Knob and Paint both take the keyword at position 0. The test should pin down several things. Reading p.level gives "3". Writing "6" succeeds. p.config then reads exactly "6\n", so the argument was replaced in place and no keyword was appended. p.first then reads "6". The existing k.level checks must still pass.